Test support code is split across overlapping helper headers. SampleTargetSupport duplicates what Sandbox and LogServer already offer, and LogServer carries its own special-purpose request-waiting call. Tests should rely on one coherent set of helpers so the support layer stays small and consistent.

This LogServer safety test includes SampleTargetSupport and waits on server.waitForRequests(3) before it inspects received(). The same pattern shows up in the upload tests, which also use request.wellFormed, fileContent(), problem and run.passed(). The redundant header is going away, and the ad hoc request waiter goes with it. So I switch the include to support/Sandbox.h and express the wait through the general polling helper tarvix::test::waitFor, with a predicate on server.received().size() >= 3. I keep the >= comparison so extra requests don't cause a hang. This avoids keeping a LogServer-specific wait just for a few callers.

The test still has to fail loudly when fewer than three requests arrive. The ASSERT keeps that, and server.output() stays in the message. Once the wait passes, indexing received[0] and received[1] is safe. Other files that include SampleTargetSupport need the same cleanup, and waitFor's timeout probably needs a check to make sure it is long enough.